The Windows directory-watch test that checks that changes between reads are kept, and that Close works with a read outstanding, assumes that each wait yields exactly the one change it caused. It reads until one change arrives and then checks that this first change carries the expected name. A real watch, and especially one running under Wine, can report extra changes first, such as the folder "sub" being modified or a data write following the add. When that happens the test fails even though the watch is correct. It should wait for the named change and tolerate the others, while still checking that a directory is never reported as a file name.

The test fixture today has an `Await(watch, seen, nCount)` helper. It calls `Read` until `seen` holds at least `nCount` entries. The test asks for one change and then asserts that `seen[0].szName` is `early.txt`, `sub/late.txt` or `again.txt`. This ties the test to the exact order and number of records the backend delivers. Creating a file and writing to it can produce an add followed by a modify. Creating `sub` and then a file inside it can put a record for `sub` ahead of the file's record. So the first entry is not reliably the one the test cares about. The companion portable tests are being split and skipped under Wine for similar reasons, which suggests these Windows tests probably run under Wine as well, where the ordering varies more.

I could raise the count passed to `Await`, but the number of extra records is not fixed, so any count is a guess. Instead I'll add an `AwaitName` helper. It keeps calling `Read` until some change in `seen` has the wanted name, and it returns false if a read returns anything other than `Changes`. Like `Await`, it is bounded at 100 reads, so a missing event fails the test instead of hanging it. Everything read is kept in `seen`, so later checks can look at the whole batch.

For `early.txt` I'll keep the check that `seen[0]` is an add. The first record for a newly created file should still be its addition, even if a modify follows. For the subdirectory case, the old exact-name assertion at index 0 quietly enforced "only the file is reported". Now that extra records are allowed, that rule has to be stated directly. I'll loop over every change seen and assert that none is named `sub`. For `again.txt` after reopening, I only need to know that the reopened watch delivers the file.

The `AppendRecord` signature just gets rewrapped to fit the line width, with no change in behaviour. The Close part of the test stays as it is: `Close` with an outstanding read, then a read after close, then reopening. What the test should pin down is that changes made before the first `Read` are not lost, that the named files arrive with relative forward-slash paths, that a bare directory name never shows up, and that a closed and reopened watch works again.